Every source file includes project headers by bare name, such as "Register.h" or "Clock.h". The build therefore has to put every source directory on the include path, and nothing shows which area a header belongs to. Includes should name each header by its directory (lesson, platform/core, study, and so on) so that ownership is clear and bare-name collisions cannot happen.

The register implementation pulls in eleven project headers by bare name. Ansi, Clock, RegularFile and ToolkitError are core platform utilities. LessonFiles belongs to lesson handling. DiskSync, Journal, RegisterLock, RegisterRangeLock, Visit and VisitCopy belong to the study area. The same pattern runs through the journal, visit, recovery, teacher, bench and test sources, so this file is one step in a project-wide move to directory-qualified paths. I write each include relative to the source root, for example "study/Register.h", "lesson/LessonFiles.h" and "platform/core/Clock.h". The own header stays first, and the rest are sorted alphabetically by full path, which means the platform ones now come before the study ones.

The build configuration probably needs its include directories cut down to the source root and the test root. That still needs a look, because if the old per-directory paths remain, any bare include that was missed will keep compiling silently. No behaviour changes. The real check is a clean build of every target, including the fault-test build with DORVALIA_FAULTS_ERROR_BOX defined, because its conditional Boxes include is easy to miss.